In the printed report, each section in "Alumnos por sección" and each activity in the activities part starts with a heading and a summary line. The table comes after them. When a table runs onto the next page, the column headings repeat there, but nothing says which section or activity the rows belong to. A heading can also sit alone at the bottom of a page while its table starts on the next. The name and the summary counts (or dates and member count) need to stay with the rows and appear again on every page the table covers.

Right now `alumnos` writes an `<h3>` with the section name and a `<p>` with the promote, repeat and drop counts for each section. It then opens a `Tabla` with a `cabecera` that repeats on each page. `actividades` does the same thing: an `<h3>` with the activity name, then a `<p>` with the dates and member count, then a table if there are members. The heading and paragraph are separate blocks placed before the table. Pagination treats them on their own, so they can sit at the foot of one page while the rows start on the next. When a long table breaks, only the `<thead>` repeats. The name never comes back.

The fix is to move the title into the table's header. Everything inside `<thead>` already repeats on each page, and it cannot be split from the first body row. So `cabecera` gets an optional third argument, a row of HTML placed after `<thead>` and before the column headings row. Its default is empty, so the existing callers, which pass one or two arguments, keep producing the same markup. I also want a small helper that builds that row. It is a single `<th>` spanning all the columns, aligned left, with a white background so it doesn't take on the grey of the column headings, and a slightly larger font. Its content is HTML that is already built, because the name is bold and the summary follows in a normal-weight, smaller span after an em dash. That means the helper must not escape its argument. Instead the callers escape the name and the dates with `e()` before putting the string together.

I could have left the `<h3>` in place and tried to keep it next to the table with page-break hints. The rich text engine probably doesn't honour keep-with-next reliably, though, and that approach still wouldn't repeat the name on later pages. Putting it in the header solves both problems at once.

The column count has to match each table: 3 for sections and 4 for activities. If it doesn't, the colspan row will be narrower or wider than the table. In `actividades` I'm also adding widths {32, 46} to the first two columns, because the activity tables had none. The spanning row could throw off the automatic sizing, and fixed widths keep the euro and peseta columns steady.

An activity with no members has no table, so there is no header to attach the title to. It still needs its name, dates and count, so it gets a bold 10pt paragraph containing the same `cabeza` string. That keeps the look close to the title row, and then the loop continues as it does now. A section with no students is a slightly different case: the sections code appears to still build a table, only with no body rows, so the title row and the column headings print on their own. That is acceptable.

A test should check three things. For a section, the title row with colspan 3 and the escaped name and counts sits inside `<thead>` ahead of the column headings, and no `<h3>` is left. For an activity with members, the same holds with colspan 4 and the widths 32 and 46. For an activity without members, there is a paragraph and no table. A name containing `&` or `<` should come out escaped exactly once. Because other callers of `cabecera` pass no third argument, their output should not change.